Scripts have no way to play video. A video should be usable like an image, so it can be drawn wherever a Graphics.Image or Graphics.Canvas is accepted. Its sound should go through the existing audio context, so a game's visuals and sound stay together.

Today imageAt resolves an argument only as a Graphics.Image (imageTag) or a Graphics.Canvas (canvasTag). GraphicsLibrary::load registers plain functions such as saveImage and registerFont. Nothing exposes video. I plan to put the video bindings in their own unit, script/ScVideo.h. The graphics library then needs only two hooks. First, imageAt checks for a video instance between the image and canvas checks, so every drawing call that takes an image accepts a video frame without changes of its own. Second, registerVideo(v, t, g.context) is called in load, so the video API sits on the Graphics table. I prefer this to adding a third tag check inline in imageAt, because it keeps video's type knowledge in the video code.

Video audio needs the sound Context, which the Audio library creates. Context::create already rejects a second context, so the video code cannot simply make its own. I am adding Context::current(), which returns a weak_ptr lock under a mutex and is empty when there is no context. The video code then has to cope with no audio context. A test should check that a video passes through imageAt-based drawing calls, that images and canvases still resolve as before, and that playback without an audio context does not fail.